The survey labels some rules as complex when they are not. Chaotic rules, and rules that draw nested triangles, have defects whose walls cross on a background, so they pass as complex. The survey needs a way to see that a one-cell change in such rules spreads almost as fast as it can, and to class them as disorder instead. That keeps the complex list honest.

Today RuleProbe::run grows the rule on its ring and only feeds rows to the DefectTracker. It keeps no line to return to afterward. Classification then relies on defect share, coherence and crossing. Chaos and nested triangles both have crossing walls, so they are marked Complex. Sensitivity to a one-cell change tells the two kinds apart: chaos carries a change outward at nearly one cell per generation in each direction, while particles on a background carry it slowly or lose it. So at the start of the window I save the line. After that, for kSpreadChanges cells spaced evenly around the ring, I change one cell, grow for spreadSteps() generations, and find the narrowest arc that holds every cell where the two lines differ. I divide that width by 2·steps+1 and take the mean.

Two edge cases matter. The arc has to wrap around the ring, and a change that dies out counts as 0. spreadSteps() uses min(width, generations)/4 so the cone stays inside the ring. A private grow() can reuse b_ as scratch space. Measuring spread costs several probes, so I only run it on rules that already look Complex.

The header needs the new method, the new buffers and the constant. RuleStats, ClassThresholds and the scoring code need a spread field and a threshold. Tests should check three things: the additive rule (sum mod 4) scores exactly 1, rule 0 scores 0, and a very small ring stays within 0..1.